Two views each have their own "N desktop(s)" count formatter. DesktopNamesView uses snprintf, and WorkstationPreviewView uses a private counting helper. They could drift apart in wording or pluralisation. The count-with-noun text should come from one shared place so both views say the same thing.

Right now DesktopNamesView::desktopCountText formats the number with snprintf into a buffer and appends " desktop" or " desktops". WorkstationPreviewView has an anonymous-namespace counted helper and its own desktopCountText static, and countsLine uses both. The two give the same output today, but they are separate code. The monitor count's singular/plural rule lives only in the preview view's file. I want both the rule (singular exactly at one, so zero is plural) and the "desktop" wording defined once, in the shared text header that already holds small string utilities.

I'll add a general counted(count, singular, plural) that takes string_views, plus desktopCountText built on it. The header needs <cstddef> for std::size_t. I'll drop the two statics and the preview file's local helper, and point the section headers and countsLine at text::. DesktopNamesView can then lose <cinttypes> and <cstdio>. The existing preview test should call text::desktopCountText and keep checking 0 → "0 desktops" and 1 → "1 desktop". The countsLine cases cover "1 monitor" and "0 monitors".